When a directory server itself sends result code 81, 85 or 91, the client can take it for its own local failure (server down, timeout, connect error). A password check or change might then move on to another host or settle things with an extra bind. These codes come back as the server's real answer and should be treated that way. A bind should be refused, and a failed modify should end as a change failure, with no other host contacted.

These three numbers are also what the client reports when it cannot reach a server or gets no reply. The failover and settling logic probably classifies outcomes by the numeric result alone. So a response that did arrive carrying 81, 85 or 91 looks the same as a dead connection. A bind answered that way would then be retried on the next host in the profile. A modify answered that way would be followed by a settling bind to learn whether the password changed, even though the server has plainly said no. The fix I want keys the decision on whether a response message was actually received, not on the code's value. If one was, the code is the server's verdict, whatever its number. Special-casing these numbers would just move the same confusion elsewhere.

The test has to pin down several things for each code. It needs the verdict: LDC_E_PASSWORD_REFUSED from ldap_verifyPasswdEx and LDC_E_CHANGE_FAILED from ldapPasswordEx. It needs the connection count on the first host: one for a check, and two for a change, since that is the change's own second session and no settling session is added. It also needs zero connections to the second host. The fake server's answers give a bind code and a modify code separately, so 81 and 91 on the bind and 85 and 81 on the modify cover both paths. The truly unanswered case, where a bind is read and the connection is dropped, must still stay a refusal that is never sent again.